The store's tests run against a single backend today, so a second store implementation gets no coverage from them. Every behaviour test (moves, criteria, queries, statements, add/edit/update/delete, identifiers, pictures) should run against both stores, and the test names should show which store was used. Some tests are about the SQLite file itself: lock contention, a kill during adds, journal mode, and read-only media. Those make no sense for another backend. They should keep running once, against the file only, and not be repeated or broken by the change.

At present StoreTest is a plain fixture, and five tests in this file use TEST_F on it. The file's tests work at the level of SQLite files. One opens a second sqlite3 handle on `db` to hold a lock. One forks a writer and kills it. One checks the journal mode left after opening in "delete" and "wal" modes. One makes the file immutable with chattr, which needs root. The other suites are moving StoreTest to TEST_P so that each case runs once per store. The parameterised suites (QueryTest, StatementTest, CriteriaTest) become StoreCaseTest<T>, combined with ORVANE_BOTH_STORES, and read their case through param() rather than GetParam(). Once StoreTest is value-parameterised, a TEST_F on it would be wrong, and every instantiation would drag these file-specific tests along.

In this file I only rename the fixture for these five tests to FileStoreTest. They keep TEST_F. They still need a `db` path to a real SQLite file, because they pass it to sqlite3_open and chattr, and because OpeningLeavesTheJournalModeAsItWas reads the journal mode back from that path. I also need to check the shared fixture header. FileStoreTest has to supply the same `db` setup the old StoreTest did, with no store parameter. StoreTest still has to supply the same `db` member, and helpers such as ids and imagesState, for the parameterised cases. The TEST and DatabaseFileTest cases in this file need no change.

A test should pin down two things. The file-only tests still run exactly once, with the same expectations: locked rather than a hang, no committed row lost, the journal mode unchanged, and the read-only copy still shows. The instantiation names for the parameterised tests must stay unique. The criteria forms differ only in spacing, which is probably why those are named by length. The root/chattr skip must still apply.